The VISA exchange tests depend on wall-clock timing and on substring matching against the simulator's raw event stream. They measure elapsed time with steady_clock and fail if a call takes longer than a fixed bound. They also wait for events by searching for loose fragments such as "\"state\":\"gone\"" with their own timeouts. On a loaded machine this makes them flaky, and the loose matching can pick up the wrong event. The tests should wait for lab events by their actual fields: device, event name, state and digest. They should keep no brittle upper time limits, so they pass reliably while still checking the behaviour that matters.

Right now this test file talks to the lab through the old Lab wrapper. Two calls do the waiting. waitForEvent takes a list of substrings and a timeout and returns the matching line or "". clearEvents empties what has been seen. The device-clear check looks for "device_clear" and "usb5" within 1s. The firmware cases look for "firmware_received", a quoted device name and the digest within 10s. The reboot test looks for "\"state\":\"gone\"" with "lan9" within 5s, then "\"state\":\"back\"" within 10s. The USB status-byte test also times readSTB and expects it to finish under 1s.

The fixture header is moving to testsupport::Lab. That class has Start, Stop, Dir, Events, and a Log() that waits on parsed JSON events. This file has to follow: Dir() instead of dir(), and Log().Forget() instead of clearEvents() where lan7 serves two cases. The digest helper is now Sha256Hex from testsupport, so a using-declaration brings it in. The fixture gains a received(device, sha256) helper that matches firmware_received by field. The firmware loop uses it instead of spelling out substrings. For the device clear I'll use Log().WaitFor("usb5", "device_clear"). For the reboot I'll use Log().WaitForState("lan9", "gone") and then "back". Matching on fields removes the risk that a substring turns up inside some other event.

I'm dropping the per-call timeouts in favour of whatever default the log's wait uses. A hard-coded 1s or 5s is exactly what breaks under load. The reboot test still needs an upper bound somewhere so a hung lab fails instead of hanging. I expect the default wait in testsupport provides that, but I should confirm it before relying on it.

For the status-byte test I'm removing the elapsed-time assertion. The real property is that the status byte is answered while the 1.5 s answer delay is still running. The check that the message-available bit is clear already pins that down: if readSTB had been held back until the answer was ready, the bit would be set. A comment will say so, and the test no longer depends on scheduler speed. With no timing left in this file beyond the firmware pacing check, the thread include can go. chrono still stays, because the firmware case keeps its lower-bound check that the write took more than 3s. A lower bound is not flaky in the same way, since a loaded machine only makes the write slower.

Edge cases: Forget() has to run between the two lan7 cases. Otherwise the second case's received() could be satisfied by the first case's event, since both send the same image digest. The device names passed to received() must now be the bare device name, not wrapped in quotes as the substring search needed. requireVxi11 now scans Events() for a "no VXI-11" text, and the reboot test still calls it first.

The remaining asserts are unchanged: VI_ERROR_TMO on the watcher while lan9 is gone, the failed open leaving vi as VI_NULL, and the reset connection after the device comes back. The tests should pin down field-exact event matching, the firmware being received for each device, the status byte showing no waiting answer while the answer is still being prepared, and the state transitions of lan9.